When the tests run under the qt6ct platform theme, the startup test checks the theme's font size through the application's font. The application's font can differ from what the theme supplies. The check should confirm that the theme's own general font, size 9, is loaded.

Today the startup test does this only when QT_QPA_PLATFORMTHEME is qt6ct. It compares QApplication::font().pointSize() with 9. The point of the check is to prove that the configured platform theme was picked up. But QApplication::font() is the font the application ends up with, and the program or Qt may change it after the theme supplies its default. Probably the keyboard-focus and accessibility work going on around this test makes that more likely. A mismatch there would say nothing about whether qt6ct loaded, so the assertion tests the wrong thing.

Asking QFontDatabase::systemFont(QFontDatabase::GeneralFont) queries the platform theme's general font directly. That separates "the theme is active" from "what font the application chose". I keep the expected value of 9 and the same environment-variable guard, so runs without qt6ct still skip the check. The file needs the QFontDatabase include. The rest of the test, including the clicks on SpeedButton5 and the caption check, stays as it is.